The song code's formatting is inconsistent. The long one-line Voice enum, function braces placed on the same line, and ragged comment and table alignment do not match a consistent project style. The wanted outcome is uniform formatting, so reviews and future edits stay readable and free of style noise.

Right now the Voice enum in this file puts all thirteen enumerators, Kick through Riser, on one long line. In the related files, function definitions open their brace on the same line. Trailing comments on constants drift out of column, and the melody tables GROOVE_MELODY and CLIMAX_MELODY have uneven spacing. The cause is hand formatting with no shared rule. My plan is a formatter-style pass. Here that means splitting the enum one enumerator per line in its original order. Elsewhere it means putting function braces on their own line, wrapping long comments, and aligning table columns and trailing comments.

Nothing should change behaviour. The enumerator order must stay the same because the enumerators' underlying values follow declaration order, and other code may depend on that. A test should pin down that the rendered output does not change, ideally sample for sample. A build with the same warnings should also confirm the pass is purely cosmetic. I still need to check the remaining files for the same style.